Month summaries get slower as a book collects day marks (legal-holiday and workday overrides). For every counted day, the whole mark list is searched from the start, so the cost grows with days times marks across the fiscal year. Summaries should stay fast on books with many marks. Marks must still apply exactly as now: for example, a Saturday marked as a 所定労働日 gets the weekday's 所定.

In `SummarizeMonth`, the loop runs from `yearFirst` to `last`. For each day that reaches the overtime branch, it walks every `bookext::DayMark` in `marks` and compares year, month and day. When there is a match it copies `legalHoliday` and `workday` into the `labourlaw::DayInput`. That is a full scan per day. Days are already in date order, and `DayMarks` probably returns marks in date order too, so I can keep a single cursor across the loop and do a merge walk. I pack each date into one comparable integer as `(y*16+m)*32+d`, which orders correctly because months stay below 16 and days below 32. I move the cursor past earlier marks and apply the mark only on an exact match. This is simpler than building a map and avoids the allocation. The cursor only moves forward, so days that skip the branch do no harm.

Two things still need a look. First, whether `DayMarks` really sorts its output. Second, whether duplicate marks for one date can exist: the old scan let the last one win, and the walk would apply the first. A test should pin the Saturday-2026-12-05 workday mark so December's overtime total comes out as "71:45".